When the driver is reinstalled or uninstalled, the print log database in the program folder is deleted or overwritten with the empty template, so the user's print records are lost. A database counts as the real print log when the build's settings name it as the print log, with any letter case, or when it carries the hidden and system attributes of a log that is already in use. Such a database should survive both operations. A plain template that is not the print log should still be removed and copied anew as before.

The copy table in CopyDriverFiles puts the database template (TZ9050LB_PLg.MDB, or TZ9050LB_NET_PLg.MDB for the network build) into the build folder. It treats that file like every other entry: it is the template the vendor setup library copies from, and the library points the print log at it when its folder dialog is cancelled. DeleteInstalledFiles probably removes the database along with the rest of the installed set. That makes sense for a template, but it is wrong once that same file has become the live print log. A reinstallation is a deletion followed by a fresh copy, so it either removes the records or replaces them with an empty template. An uninstallation removes them outright.

Deciding "is this the print log" needs two signals, because each one alone misses a case. The first is the [FAX] PrintLog value in the build's settings file. The vendor library writes it in normal case. The wizard keeps a chosen folder in lower case. So the comparison with the database path has to ignore case. A name that points at the other build's database does not count. The second signal is the hidden and system attributes. A database that has been set up as a print log carries them, and it should stay even if PrintLog now names a different folder, because it still holds older records. A file with neither signal is just the template, and it is removed and replaced.

The order of work inside the deletion matters. The settings file is itself one of the installed files and is gone once the deletion finishes. So I have to read PrintLog before anything is deleted. On the copy side, the database entry must not overwrite a kept log. I plan to mark that entry in the copy table so an existing file is left alone. Another option is to skip the database whenever it is present, but that would also keep a stale template and undo the "copied anew" behaviour. Since a deletion always comes first, a file that is still there at copy time is one the deletion decided to keep. Copy errors are probably routed through a helper that also ignores files the package does not hold. That helper needs a look, so that a failure to copy over an existing file on the keep path does not come back as an error.

The other build's database in the same folder must not be affected by this build's settings. The network build only looks at its own _NET_ names. Read-only or hidden attributes on the template may block the later writes, so the clean-up path should clear attributes before deleting a file that is not kept.

The test works through rows, each naming a build, a PrintLog value or none, and whether to set hidden and system. For each row it copies the files, puts "records" into the database, and then names the print log. Next it deletes: the settings file must be gone, and the database must hold "records" if kept, or be absent. It copies again: a kept database still holds "records", otherwise a fresh template is there. Then it names the log again as the installation would and deletes a second time for the uninstallation. The database must still be there when kept and gone otherwise, and the test clears the attributes and deletes the file before the next row.

The rows cover the vendor spelling, the wizard's lower-case spelling, the network build's own name, a log in place but named elsewhere, a template whose log is elsewhere, a template while its build's settings name the other build's database, and a template with no print log named at all.